Today, sending a message through the Codex service gives the caller no way to tell whether the agent actually started a turn. Send might be refused, the conversation might change, or an error might occur, and the caller cannot see any of it. The browser view in the activity panel also shows or hides purely on command, even when no browser run is in progress, and it stays up after the run ends. Callers should learn whether the turn started. The browser view should only be available during a browser run and should go away on its own when the run ends.

Right now `send` and `sendAction` return `Task<void>`. `sendAction` bails out silently when `maySend` or `beginAction` fails, and `TurnStarter::start` has several early `co_return`s after each `gone()` or conversation-mismatch check. A caller such as the UI can't distinguish "turn started" from "nothing happened". I'll make `TurnStarter::send`/`start` return `bool` and pass that up. The complication is that `runAction` wraps a `Task<void>` to handle errors and presumably set lastError, so I can't just return its result. Instead of changing `runAction`'s signature, I'll wrap the call in a small `startTurn` coroutine that writes the result into a `shared_ptr<bool>`. I use a shared pointer rather than a reference because the coroutine's lifetime is tied to `runAction`. If it throws, the flag stays false and the error text goes to lastError, which is what the header comment promises.

For the browser panel, `setBrowserPanelVisible(bool)` lets anyone flip visibility regardless of whether a run exists. I'll replace it with `showBrowserPanel` and `toggleBrowserPanel`, which pass `m_browser && m_browser->hasActiveRun()` into LocalRuns. That keeps the policy in LocalRuns' flag logic. I'll also subscribe to browser changes (`m_browserChanges`) with an `onBrowserChanged` handler that ignores calls after disposal and forwards `hasActiveRun()`, so the view closes when the run ends. I'm assuming it is only connected when `m_browser` exists, which the connection setup should confirm.

Tests should check that send returns false for a refused or empty message and for a conversation switched mid-flight, and true on success. Showing or toggling the browser panel with no active run should do nothing. The run ending should hide the view, and the activity panel state should stay consistent.